Opening an inventory database has three rough edges. First, when a table is missing, the programs refuse the file outright, so nobody can get in to run Tools > Repair Databases. The programs should open it, show that repair is needed and leave the lost table empty. The record libraries, which would write to it, must still refuse. Second, tables, views, triggers and indexes that someone added to the file are accepted without a word; each should be named in the notice. Third, a row keyed -1 is reported as breaking the rules. Since -1 means "no key", that row should instead get a fresh key, and the notice should say so.

Today the tests in foreignFileIsRefusedAndKept treat a dropped table like any other foreign file. InventoryDatabase::open throws an error naming the file and "The table \"Service\" is missing: its rows are lost.", and the file and folder are left untouched. That is right for a text file, an empty file, an added field or a strange schema version. For a missing table it locks everyone out of the one tool that can help, because Repair Databases makes the table anew and says its rows are lost. So for the programs I want a missing table to become a notice and not a refusal. The libraries, which write records and could attach them to a table that does not exist, still have to refuse.

I keep the table-driven test and add a librariesOnly column. It is true only for the dropped-table row. That row calls the libraries' opening entry, openExisting, and every other row keeps calling open. The assertions stay the same for all rows: the message appears, the path appears, the hash is unchanged and the listing is unchanged. Writing a separate test would duplicate all the setup. The flag keeps every refusal case checking the same promise that the existing file is never replaced. The programs' side of a missing table is covered elsewhere. Quillmoor should start with the "needs repair" status line and every page should show. The silent upgrade check should leave the table for Repair, and Repair should report its rows as lost. I should check that the other suites agree with this.

The second gap is added objects. The notice cases expect "" for an added table, view, trigger or index. Silence means an administrator never learns that something foreign lives in the file, even though the programs leave it alone. Each case should now expect a line naming the kind of object and its name, for example "The index \"Vendors.ByPhone\" was added to the database; the programs leave it alone." This is a notice and not a repair. The "index dropped" case still asks for Repair Databases, so the two kinds of line must stay distinct. The repair suite's added-object rows need the same wording.

The third case is the upgrade test with rule-breaking rows in Computers. At present the notice reads "2 rows of the table \"Computers\" break its rules (the first has the key -1)". But -1 reads as "none" everywhere in the programs, so a row carrying it cannot be referred to at all. Calling it a rule-breaker also hides the real problem. That row should receive a fresh key and the notice should report it: "The row of the table \"Computers\" keyed -1 now has the key 2". The remaining bad row is then counted on its own as "1 row ... breaks its rules (the one with the key 1)". The fresh key here is 2, probably the next one above the highest in use. I should make sure the re-keying runs before the rule count, or the count would still include the -1 row.

An edge case to keep in mind: rows elsewhere that pointed at a lost table's keys must not be claimed by new rows after repair. The other suites pin this down by inserting vendors and checking that no machine or job now matches them. The notice text is asserted by substring, so I must match the wording exactly, including the quoting and the parenthetical.

The tests therefore pin down four things. The dropped-table file is refused by the libraries and left byte-for-byte intact. Each added object is named. The -1 row is re-keyed with a line saying so. The remaining rule-breaker is counted singly, and the schema version is still brought up to SchemaBuilder::SchemaVersion.